The main window is locked at its designed size, so a long file list stays cramped in a small box. The image always gets the name "result.iso", so a second build overwrites the first unless the user renames it by hand. A running build can only be stopped by closing the whole window. The buttons also have no keyboard shortcuts. I want a window that can grow, with the list taking the extra space, and that remembers its size and place. I want a name for the image that is remembered, a way to stop a build, and Alt-key shortcuts on the buttons.

Right now BuildControls calls setFixedSize with the designed twip dimensions. Every control is placed once through Place at fixed twip coordinates and never moves. CreateIso builds output_ by appending a literal "result.iso" to the chosen folder. LockJobControls only sets widgets read-only or disabled, and nothing offers a stop. The only way to interrupt a build is the close path, where closeEvent asks first and then stops the job and removes the partial image. The button captions have no ampersands, so none of them has a mnemonic.

For resizing I do not want to rebuild the form with Qt layouts. The twip placements are the design, and the tests find controls by object name. Instead I make the designed size the minimum: resize to it, then call setMinimumSize(size()). On resizeEvent I hand the extra size, size() minus minimumSize(), to a small Anchors helper. For each control it records the designed geometry and a share with four fractions: how much of the extra width and height the control moves by, and how much it grows by. The list gets all the extra width and height. Rows below it move down by the whole extra height and widen fully. Paired buttons split the width in halves. Fields inside frames only widen. The "..." button and the new name field stay pinned to the right end. I register the shares by object name after all controls exist, so I have to check that every name in the table really matches a child. Otherwise findChild returns null and Add would get a null widget.

The name field sits in the output frame. To make room I shrink Text1 and move the "..." button left. The field has a tooltip and uses "result.iso" as its placeholder. In CreateIso the trimmed text is used, and an empty field falls back to the default. A name containing "/", or exactly "." or "..", would leave the chosen folder or name a directory. So I refuse it with a message that quotes the name. I also clear buildInProgress_ before returning, as the earlier folder checks do. Backslashes and other characters go through unchecked. The field is set read-only together with the other job controls.

The stop button shares the start row, which narrows to make room. It is disabled at first and enabled exactly when LockJobControls locks, so it only works while a build runs. It calls job_->Stop(). I need to confirm that this path ends the build and finishes the same way the close path does, with the image removed, the status showing "Stopped" and JobFinished emitted, all without closing the window.

Persistence goes through settings_. Load reads the file name with "result.iso" as the default and writes back every change. It also restores the geometry from a base64 string; an empty string leaves the designed size in place. The geometry is saved in closeEvent just before the event is accepted. Both keys, kFileName and kGeometry, still need to be added to the key definitions. The mnemonics are chosen so that no two buttons share a letter: H, A, o, C, S, r and t.

Tests should check three things. Entering "a/b.iso" and clicking start must show the refusal message. A name like "my disc.iso" must produce that file next to the earlier result.iso. And a click on stop during a build with many files must end with the status "Stopped" and an empty output folder. After that, the existing close-while-building case must still work.